The robustness test's case with a second recorder is flaky on fast machines. The first recorder can finish writing its video before the second one runs, so the scenario under test never happens. The test should reliably keep the two recorders overlapping.

In the secondRecorder branch, the test starts a RunningProcess for the first recorder and waits until a temporary file appears at dir + "/out". It then runs the second recorder through RunProcess with the same arguments and kTimeout, and afterwards waits for the first one and expects exit status 0. Nothing keeps the first recorder from going on once the temporary exists. On a quick machine it can finish and publish its video before the second recorder has started, so the second one no longer meets a recording in progress and the test checks the wrong thing.

I want to suspend the first process with SIGSTOP right after the temporary shows up, run the second recorder, then SIGCONT it before calling Wait. That freezes the first recorder at a known point with no timing guesswork, and a sleep or slower input would only shrink the race rather than remove it. It needs the process id from RunningProcess, probably through a Pid() accessor, and the signal headers. The continue must come before Wait, or Wait just runs out its timeout. The existing assertions stay as they are: the first recorder still has to exit with 0 after it resumes.